The manager's dashboard tiles, health chips and hourly sales bars can only be built once from fixed values. Every live refresh has to throw them away and make new ones. On screen this flickers, the hourly bars replay their 500 ms growth on each update, and the page cannot keep its state between figures. These widgets should take new figures, colours and liveness in place, and the bars should grow only when they first appear. Pages also need a shared frameless vertical scroll body, a tappable card list and pull-down-to-refresh, so each page does not build these itself.

Today StatTile builds its value label as a local and creates the sub-line label only when a sub is given, then keeps neither. HealthChip paints its colour into the icon, the Dot and the value's stylesheet at construction, and holds no handle to any of them. HourBars does all its work in the constructor. It clamps hours to 0–23, sizes the bars against the best hour, reads the current hour from QTime::currentTime() itself, and starts _grow whenever there is data. None of these has a setter, so a caller that gets fresh numbers can only rebuild, and that is where the flicker and the replayed animation come from.

I'll keep pointers to the parts that change and add setValue methods. StatTile now always creates its sub label and hides it when no sub is passed. That way a later setValue can show or clear the sub-line without changing the layout, and the constructor simply calls setValue. HealthChip keeps its icon name so _paintIn can redraw the icon pixmap in a new colour through mgrIcon. _paintIn also recolours the Dot (which needs setColor and a color() getter) and the value's stylesheet. setValue repaints only when the colour differs from the dot's current one, and always passes liveness to setPulse. ElidedLabel gets a setFull that returns early on identical text and otherwise re-elides with the same routine resizeEvent uses. The value also gets a tooltip, since elision can hide part of it. I could instead diff at page level, the way DevicePicker now compares a signature string before rebuilding its chips. For tiles, though, that still rebuilds on any real change, and in-place setters are cheaper and keep the widgets themselves.

HourBars moves its computation into setHours, which the constructor calls after setting up the animation. setHours notes whether _bars was empty before clearing it, and starts _grow only in that case, so new figures for bars already shown land at once. Edge cases: an empty map sets the fixed height to 120 and calls update. Going from empty back to data counts as appearing and grows again, which seems right. The current hour becomes a parameter rather than a clock read, so the caller decides what "now" is and tests can pin it. Every call site of the constructor has to pass it, and I still need to find them.

For the page scaffolding I'll add scrollingColumn, which returns a frameless, widget-resizable scroll area with horizontal scrolling off and hands back its column layout. I'll also add cardList, a frameless QListView with uniform item sizes, per-pixel scrolling, no viewport fill, and the delegate reparented to the list. It passes the row of a valid clicked index to onTap. PullToRefresh is an event filter parented to the viewport. On press it records the y position only if the vertical scroll bar is at its minimum. On release it fires onPull when the drag went down by at least kPullDistance, and the start is cleared either way. setIfChanged avoids needless setText calls.

The header needs the new declarations and forward declarations, and the doc comment on HourBars should say the bars grow only when they first appear. Pages that currently rebuild these widgets should switch to the setters. The list page appears to be moving to a shared picked-device base at the same time.

Tests should check the following. StatTile's sub label toggles visibility and text. HealthChip changes the dot colour and pulse, and updates the tooltip. HourBars starts _grow on first data but not on a later setHours, colours the given current hour amber, and is 120 high when empty. PullToRefresh fires for a long enough pull from the top, but not for a short one or a pull that starts while scrolled. A click in cardList reports the right row.